When a tab with a long name is opened in the register, the cart header shows the name in full. It runs under the floor-plan button and, once something is in the cart, under the clear-cart button. This happens both with long multi-word names and with one long word. The header should show as much of the name as fits, end it with an ellipsis, and keep it clear of those buttons at all times. The full name should still be available as a tooltip, and short names like "Bar" should show unchanged.

Today the cart title in the POS header is a plain label that gets the resumed tab's name. A plain label has no way to shorten text that does not fit. Its size hint follows the text, so a long tab name either pushes into the header row or draws across the floor-plan and clear-cart tool buttons that sit beside it. A single 150-character word is the worst case, because word wrapping cannot break it at all. The same problem shows up elsewhere in this round: floor-plan tiles, the items list and the purchase orders list all get fit-and-clear checks, so the fix should follow a shared pattern.

I will replace the title with an ElidedLabel named "posCartTitle". It keeps the full trimmed name as its text and as its tooltip, and it paints a displayed text cut to its contents rect with a trailing U+2026. It also needs an isElided() query so a caller can tell whether anything was cut. I could shrink the font or wrap onto two lines, but wrapping fails on one long word and grows the header's height, and a smaller font only delays the overflow. Eliding to the width the layout hands out, with a small minimum size hint, lets the buttons keep their room.

Edge cases. The name is trimmed before display: the repeated multi-word name ends in a space, and the expected text is the trimmed form. Elision has to be recomputed on resize, not only when the text is set, because the clear button appears once a line is added and takes width away. Resetting the sale clears the current tab, and the title must follow. A short name must report that it is not elided.

The test resumes each long tab, adds a line so both buttons are visible, and lets one event-loop turn pass. It then checks text and tooltip against the trimmed name, that the label is elided, that the displayed text ends with the ellipsis and its advance fits the contents rect, and that the label's global rect touches neither "posFloorPlan" nor "posClearCart". The globalRect helper comes from a shared on_screen header, which the items and purchase-order tests also use, so I include it here and tidy the include order.